kalu's put and get take exactly one source and one target, unlike the m-commands people already know. Users want several sources copied into a folder, a pattern such as '\DOCS\*.TXT' copied out, and a trailing \ or / to mean "into this folder". Every refusal should write nothing.

rmdir should leave a read-only, system or hidden folder alone unless `rmdir --force` is given, as rm does with such files.

A Ctrl-C, termination or hang-up during a put must keep the old file whole. A put or get that is cut off must leave no partial copy behind, say what happened, and exit with 128 plus the signal.

Today the command table gives get and put a minimum and maximum of two arguments, so "get \IO.SYS \MSDOS.SYS out" or "put a.txt b.txt \DOCS" is refused outright. rmdir's usage is just "rmdir PATH", with no force option. The help text for put only says an existing file is replaced. It says nothing about what a half-finished replacement leaves on the disk if the process is stopped. The command side is changing to accept many arguments and to describe these cases. This test file has to describe the new behaviour exactly enough that the implementation cannot drift from it.

The first thing I have to adjust is the existing refused-command-line test. The get usage line becomes "get [-r] PART_PATH... LOCAL", and that test compares the whole message. I keep the case as it is, since a single partition path with no local path is still refused, and only update the expected text.

For several sources, patterns and folder targets, I want one test with a table of refusals. Each row gives an exit code and an exact message, and the test checks that writesSoFar() does not move. The rows I care about:
- a trailing \ or / naming a missing folder (exit 4, and the message names which separator it saw), or naming a file (exit 1);
- several sources into a missing folder or into a file;
- two sources that collapse to the same 8.3 name (exit 7), a folder source without -r, and a missing source;
- a pattern where none is taken, in a put target or in cat, which should be refused with the message listing ls, get, rm and mv;
- a pattern outside the last part of a get path;
- get with a pattern or several files into a missing folder (4) or into a plain file (8);
- a pattern that matches nothing (4).

After the refusals, I check that the root and the local out folder are untouched. Then the successful forms: several files into \DOCS, -r with a mix of a folder and a file, a trailing / with one source, a pattern copied out, and -r with a pattern plus a plain path. The local tree is compared by find output.

For rmdir I loop over +r, +s, +h and "+h +s". For each, I make the folder, expect exit 12 and a message naming the attributes ("system, hidden" in that order for the combined one), expect no writes, then remove it with --force and check the root is back to the three boot files.

The signal tests are the delicate part. A signal sent after kalu starts could land before the copy begins, or after it ends. So the source is a fifo. The shell feeds 200000 of the 300000 bytes, sends the signal, waits briefly, then writes the whole of new.bin into the pipe again so kalu is never stuck on a blocked pipe. Because head only returns once kalu has taken all but a pipe buffer, the copy is surely under way when the signal arrives.

The cases cover INT, TERM and HUP, in the root and in a subfolder, over an existing file and onto a new name. Each run rebuilds the image so the cases are independent. The expected output is the per-file line followed by "interrupted: 0 of 1 file copied, 1 not", and the exit code is 130, 143 or 129. The old file must read back byte for byte, a new name must be missing, no stray entry may remain in \D or the root, and expectClean must pass. A final uninterrupted put checks that the replacement really takes the old name.

For get, the local target is a fifo that I read 150000 bytes from before sending INT. Then I check the code, the message, and that out.bin is gone, using access(), which is why unistd.h is needed.